The translation-download tests start a real Python download server from their own hand-rolled process wrapper. It spawns python3, waits for a "listening on" line to learn the port, keeps a request log in a temporary folder, parses that log as JSON lines, and kills the process on teardown. A new navigation-server client test needs the same kind of real Python peer, and copying this wrapper again would leave two drifting copies. The launch, handshake, log reading and cleanup should live in one shared test helper. The translation tests should keep their behaviour while relying on it.

Today TranslationServer owns a QTemporaryDir, a log path, a QProcess and the port. start() resolves the script under TestEnv::sourceDir() and runs python3 with --root and --log plus any extra options. It waits up to 5000 ms to start and 10000 ms for output, then reads one line. It accepts the line only if it begins with "listening on " and the parsed port is non-zero. host() formats 127.0.0.1 with the port. requests() reads the log line by line into QJsonObjects. The destructor kills the process if it is still running and waits up to 3000 ms. None of this is specific to translations except the script path and the --root argument.

The new nav server test wants exactly this: a process it can start, a host, and requests() returning JSON objects it can index by "path" and "query". So I am moving the generic part into a PythonPeer base class under tests/support. It takes the script path relative to the source directory, provides a scratch directory, builds the --log argument itself, and handles the handshake, host(), requests() and teardown. TranslationServer then shrinks to three things: passing its script path, making root() a subfolder of scratch(), and having start() forward --root, root() and m_options to PythonPeer::start. I considered a free function or a mixin holding only the process, but a base class lets both the log path and the scratch dir follow one lifetime. It also means callers like settingsFor keep calling server.host() unchanged.

The constructor now takes the options by value and moves them. The QJsonDocument, QProcess and sys/stat includes are no longer needed here. QJsonObject stays because tests still read requests. The order of construction matters. The base must create scratch() before root() is computed and mkpath'd in the derived constructor body, and the base destructor must still kill the child. The handshake rules should be carried over unchanged, meaning the same "listening on " prefix, the port-zero rejection and the same timeouts, so the old failure behaviour is preserved.

The existing translation tests are the check. They should pass untouched, which shows that start(), host() and requests() behave as before. The nav server test exercises the same base with a different script, confirming the helper really is generic.